In CRdsServerQuestions, the private member holding the first licence load time is named in snake_case. The other members use camelCase with a trailing underscore. It should follow that convention so the class reads consistently and matches the project's naming style.

CRdsServerQuestions keeps a reference to its CMonitorRdsServer as server_ and a DateTimeValue for the first licence load as first_license_load_. The override FirstLicenseLoad() returns a reference to that member. The two members follow different naming styles, and the convention I want is camelCase with a trailing underscore. The fix is a pure rename to firstLicenseLoad_. Behaviour stays the same because FirstLicenseLoad() still hands back a reference to the same member.

The override's name is part of the ServerQuestions interface, so I leave it alone and only rename the private field. It is private, so only code inside the class touches it. Besides the declaration and the inline getter, the out-of-line member definitions, such as QueryNumber in the implementation file, probably refer to it too and need the same rename. I will grep for first_license_load_ across the project to catch them. The compiler will flag any I miss. No new test is needed, because the existing build and tests should pass unchanged.